An export of a translator's file or language database checks at the start whether it may overwrite the destination, and then replaces whatever stands there when it finishes. If the user chose a free name and another program creates a file there meanwhile, or the file the user agreed to replace is swapped out, the export overwrites it without anyone agreeing. Exports should replace only what the user actually agreed to. A call that states no such agreement should behave exactly as it does today.

Today ExportTranslatorsFile and ExportLanguageDB take a const FileUtils::TOverwriteHold* Held. Their REQUIRE checks Held->Holds(Dest), or CanOverwriteFile(Dest) when Held is null, and does so only once, before writing. Each function then commits the TFileReplacement with its own copy of the same logic: report Done, report an unconfirmed replacement if Replaced(), or else report a file failure. Nothing connects the commit to what the user agreed to in the dialog. The dialog is also being taught to report the identity of the chosen file, or that the name was free.

I am replacing the pointer with a const reference to a set of agreed terms. The terms carry the hold plus what may be replaced, and both exports finish through one shared TranslationImpl::CommitReplacement, which gets the terms. When the terms name what may be replaced, such as only a new file, the precondition leaves the decision to that last look before the rename, because what stands at Dest may still change until then. With no terms, the precondition is still CanOverwriteFile(Dest). Having one commit path removes the duplication and gives the final check a single place to live.

This test file only has to follow the signature. The export failure tests pass nullptr, which probably no longer converts to the new reference parameter, so they pass {} instead: default terms, no hold. Their expectations stay the same. A file that cannot be made is reported as FILE_ERROR with the reason prefix and leaves no file. A new file deleted during its first sync is reported. A failure at every file call keeps the old file. Together these tests pin down that default terms keep the earlier behaviour through the new shared commit.